In the randomized game-playing test, a pass can cut a deal short, so the deck ends without the last card being reached. The "decks finished" count then misses those deals and under-reports coverage. Finished decks should be counted however the deal ends, and passes should be generated a little less often.

Right now Rules::count increments reached.decksFinished only when nextPosition jumps to cardCount + 1 and the previous position m_lastNum equals exactly cardCount. That assumes every deal runs through all cards. A pass probably moves play straight to the end from an earlier position, so the transition comes from something below cardCount and the deck never counts. I'm widening the condition to any previous position from 2 up to cardCount. The lower bound keeps out jumps that start at or below 1, which are probably not a real deal in progress. I'll leave a short comment saying a pass may shorten a deal.

I'm also cutting the weight of Move::pass in randomEvents from 4 to 2. Passes end deals early, so fewer of them leaves more full deals in the random runs. Changing the weights changes the event sequence for a given seed, so any expectations tied to fixed seeds need checking. A test should confirm that a deal ended by a pass, and one played through to cardCount, both add to decksFinished.